On an X server that really switches the display mode for a full-screen window, with no window manager running, the window keeps the size it was created with, not the mode's size. Today the platform sees the mismatch and scales the picture to fit that created size. But the screen shows only the window's top-left at the mode's size, so the picture comes out wrong and pointer positions are mapped through the scaling. In that case the picture should be drawn unscaled, and pointer coordinates should pass through as they are.

Today `ScaledFit` returns nothing only when there is no live window, when the window is not full-screen, when the display mode cannot be read, or when the window's size equals the mode's width and height. Any other size counts as a desktop that resized the window, as a Wayland compositor does by handing out the output's own size. In that case it returns a `FitPicture` of the mode into the window. On a mode-switching X server with no window manager, the window stays at the size it was made with. That is a third case where scaling is wrong, because the monitor shows the top-left of the window at the mode's resolution. The state has no memory of that size, so it cannot tell this case apart.

I will record the settings' size in `CreateWindow` next to `scaledFor`. I will then treat a size equal to that recorded size like the mode's size: no fit, unscaled. Checking for the X server or for a window manager directly would be fragile, and comparing sizes matches how the code already decides. One edge case remains: a compositor could truly hand back exactly the made size while the mode differs. That seems unlikely, and unscaled drawing is acceptable there. The comment on `ScaledFit` also needs to describe the new case.

The Xvfb scaling test should resize the window to its made size, expect a redraw there, and expect the screen's mode-sized area to show the picture's top-left crop. Pointer points should land unchanged. The check back at the mode's size should use a point near the far corner, so it still shows that no scaling is applied there.